Linking a table into the inventory is meant to refuse any source that is the inventory's own file. Today the refusal only catches the plain spelling of that path. If the same file is named through a symbolic link, a "./" segment or a linked folder, it is not recognised as the same inventory. The refusal ("Tatáž tabulka…") should appear for every spelling of that file, and the existing local table must stay untouched. Separately, the link-table tests should fail when a scripted dialog answer is never used.

At present the link-table tests run on a plain desk::ScriptedDesk. Answers scripted on it that are never consumed are simply dropped. The Paradox test shows this. It scripts mrYes "just in case" while claiming the replace question must not be asked, and nothing ever checks that claim. I'm moving this fixture to testing::CheckedDesk from util/desk_test_support.h, which probably fails the test when the script doesn't run in full; the page-test comment in another file says so. Other fixtures (placement, fields dialog, message dialog, desk helpers) make the same switch. With that desk, the Paradox test must script nothing. If a question does pop up, the desk raises its own error rather than the Paradox one, so the existing expectation catches it.

For the main fix, the same-inventory check compares paths too literally. Lowercasing or plain normalisation would not be enough. A symlinked file, a "./" segment and a symlinked directory all name the same file. So the comparison has to work on the resolved identity, either canonical paths or equivalence. That may need a look in the link code itself, since only the test side is written here.

The new test creates a file symlink Odkaz.mdb to the inventory and a directory symlink slozka to the temp dir. It then links "Obce;Access;" with each of three spellings. Each time it answers mrOk to the refusal, asserts a dialog was shown and that it contains "Tatáž tabulka". At the end it checks that the Obce table still holds only "Vlastní". Scripting exactly one answer per attempt also means CheckedDesk verifies that no extra question is asked.